The GDI driver's display mode query builds its list of screen sizes with its own grow-by-one realloc loop and manual bit packing. This is most likely duplicated by other drivers. Mode enumeration should go through the shared display size list used for DirectDraw modes, so every backend packs and returns sizes the same way. Results and the caller-frees contract must not change.

Right now gdi_fetch_modes walks EnumDisplaySettingsA and skips modes whose depth fails same_depth. For each one that passes, it reallocs the array by one element and stores width shifted left by 16, ORed with height. If realloc fails it stops, and then it writes the count and returns the raw pointer, which the caller frees with std::free. This is the only place in the file that needs cstdlib, and the same realloc and packing logic probably also lives in the DirectDraw mode code. I want one implementation, the DisplaySizeList from ddraw_modes.h, to hold the packing format and the allocation.

With that, the loop just appends matching sizes, breaks when append reports failure, and returns the result of release(count). I still need to check a few things in DisplaySizeList. Does release write the count even when the list is empty, and does it return nullptr then, as the old code did? Does it hand back memory that std::free can release, so the comment above the function stays true? And does append pack width and height in the same layout? Once cstdlib is no longer used here, the include can go. A test should enumerate modes at a given depth and check that the packed values and the count match the old behaviour, including the empty case.